The GPS time codec for LAS 1.1-style items and the one for point14 contexts each keep their own copy of the same four-sequence GPS time state and coding logic. Any fix has to be made twice, and the copies can drift apart. Both should share one implementation, and encoded output must stay byte-identical.

Right now Gpstime11V2 holds its own state: current, lastMade, four lastTime/lastDiff/extreme slots, the multi and zero SymbolModels, an IntDeltaCoder, and a new_sequence helper. Point14Context repeats the same thing under gps-prefixed names (gpsSequence, gpsLastMade, gpsLastTime, gpsLastDiff, gpsExtreme, gpsMultiplier with 515 symbols, gpsZero with 5, a 32-bit gpsTime coder with 9 contexts), plus extreme_step and Point14Writer::write_gps_time. I plan to pull this into one GpsTimeSequences template in a new gpstime_sequences header. Gpstime11V2 will hold a GpsTimeSequences<1> built from the coder, and Point14Context will hold a GpsTimeSequences<0> built from the GPS_TIME layer.

The template parameter is there because the two formats differ slightly. One difference is probably how lastTime is typed: I64 in the 1.1 item and U64 in point14, with the differences cast accordingly. I should parametrize rather than merge the behaviour, or the bitstreams change. Gpstime11V2::start, encode and decode still have to be rewritten to delegate to seq, and the point14 reader needs the same change. Tests should round-trip both formats against existing compressed files. They should cover the delta overflowing 32 bits, multipliers at the 499/500 boundary, zero diffs, and sequence switching after all four slots are used.